After a failed stream to a file, the summary's "video frames" line only says that the video's end was lost, so the file holds fewer frames than counted. It should read the file back and say what it actually holds: how many frames, at most how many, or that it cannot be played. For an .mp4, it should advise a container that keeps what was written.

Today VideoEndNote takes only the output kind, whether the stream failed, and the frame count. For a failed file it appends, when any frame was handed to it, that the video's end was lost, so the file holds fewer frames. For a pipe or device it says the end may be lost. It returns nothing for a stream, a run that did not fail, or zero frames. The note for a file is vague because it never looks at the file. I will pass in the result of reading the file back, which probably comes from Avformat.h (hence the include), plus whether it is an .mp4.

A file read back whole gives its frame count. If the read stops early, the note should say the file holds at most the frames handed to it. Run bounds the read with kReadBackMs at 2000 ms. If nothing can be read, the file cannot be played. For an .mp4 that comes with advice to use another container, since its index is written at its end. The pipe/device, stream and zero-frame cases stay as before. Summary has to do the read and pass its result. The combined test also has to split: the bytes cases keep their own test, and a new one should pin down each video-frames wording, including the .mp4 advice and the empty cases.